Writing to a module currently never checks the frequency the user typed. A bad value goes through unchecked, and the module is erased and rewritten anyway. A write should stop when the frequency is refused, both before searching for the module and before anything is erased once the firmware is known.

Right now `RunFrequencyExitRule` returns void. `CheckVersion` calls it only for `VersionPurpose::kWrite`, and only to re-encode the synthesizer words, so any refusal from `edtFreqExit` is lost. I'm making the hook return bool. It is false when the rule refused the text, and in that case the rule has already shown its own message. The window and CLI hooks pass the form's answer straight through. I'm taking the call out of `CheckVersion`, and the write path then runs the rule twice. The first run comes before the module search, so a bad value never opens the port. The second comes after identifying, when the firmware generation is known and the value might still be refused.

The recording hooks need a queue of verdicts that answers true once it runs out, so existing tests stay as they are apart from the count, which goes from 1 to 2. New tests should pin down two things. A first refusal gives `kRejected` with no device opened and no messages of our own. A second refusal stops before any erase or write, with the port closed, write1 re-enabled and the status " Ready".